The program's dialogs, such as About, Open/Delete Declaration, Print, Pending Items and Backup, open with whatever title-bar buttons the platform gives a plain dialog, which can include minimise, maximise or a help button. Each should show only a title and a close button, consistently across all of them.

Today JanelaSobre, like the other dialogs, calls QDialog(pai) with no window flags. The frame is then left to Qt and the window manager, and on some platforms that includes minimise, maximise or the context-help button. DialogoResumo already removes the help button by calling setWindowFlag after construction. Repeating that in every constructor would spread the same fix across a dozen places, and it still would not ask for an exact frame. So I'll define one constant, kMolduraDialogo, in comum/controles.hpp. It combines Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and every dialog passes it as the second QDialog argument.

CustomizeWindowHint is what makes the frame strictly the listed hints rather than a default set. Each file that uses the constant needs the controles.hpp include, here in janela_sobre.cpp too. DialogoResumo's existing setWindowFlag call is redundant but harmless. A test should build each dialog and check that windowFlags() has no minimise, maximise or help hint and does have the close button.